Exporting a dataset into an open table that the dataset itself reads (for example a query selecting from SELF appended to SELF.DBF) makes the export meet its own newly appended rows. Such an export should be refused with an error naming the table, and the table left unchanged.

Right now ExportIntoTable appends the source's columns to the target in one transaction and never asks whether the source reads that same table. When it does, the rows it appends can come back through the read, so the export meets its own output. The header needs a predicate, ReadsTable, which the export checks first so it can refuse with an error. The header comment on ExportIntoTable should also say that this case is refused.

I'll limit the check to DB datasets. The source counts as the same database when its Database object matches the target's, or when the database names match case-insensitively. For a TTable I take the name from its TableName, and for a TQuery from its SQL text. A folder table can be named with or without ".DBF" or ".DB", so I strip the extension from the target name and match it as a whole word, allowing an optional extension. Whole-word matching keeps names like SELFISH from matching SELF. This is a textual check and will probably still catch the name inside a string literal or comment, but refusing too often is acceptable. The test should open a query selecting from SELF, export into SELF.DBF, expect the export to fail with an error containing "SELF.DBF", and then check that the table still has its three rows.